The font file's glyph check currently keeps its per-glyph bookkeeping in a standard container. When memory runs out, that failure cannot be told apart from a bad font, or it ends the program. The rest of the engine is moving to plain allocations that report failure. This check should do the same: tell the caller when it ran out of memory, separately from "the font is malformed", so callers can react sensibly.

FontFile_CheckGlyphs first checks that loca is large enough for glyph_count + 1 offsets. It then sizes a std::vector<uint8_t> state with one byte per glyph and runs CheckGlyph on every glyph, returning 0 at the first failure and 1 otherwise. The vector's allocation can throw, and the function has no way to report that. I will make state a plain pointer in GlyphWalk and allocate it zero-filled with calloc, since 0 already means "unseen". If calloc fails I return -1, which keeps that case apart from 0 for a malformed font. I ask for glyph_count + 1 bytes so that a font with no glyphs does not ask for zero bytes. Otherwise a null result from a zero-size request could be mistaken for a failure.

The vector freed itself on the early return, but a raw buffer does not. So instead of returning from inside the loop, I carry a checked flag that stops the loop, free the buffer once, and return the flag. Callers that only test whether the result is nonzero would now treat -1 as a good font. Every caller still needs a look to handle -1 properly. The vector include can go, and cstdlib is needed. Tests should pin three things: a valid font still returns 1, a broken glyph or a too-short loca returns 0, and a failed allocation returns -1 without leaking.